Saving a converter's lines as Big5 goes through the ASCII widen/narrow helpers for every run of plain characters in every line. Those helpers sit inside the per-character loops and have to be inlined there reliably, so that large files save and load quickly.

Widen and Narrow are already declared inline in the AsciiRuns header. They run the SSE2 path over a run of ASCII and return how many units or bytes they took. The callers loop over each line character by character. The Big5 encoder now moves its loop into a separate EncodeRun function, and the save path fills a fixed-size chunk and writes it with QByteArrayView. Plain inline is only a hint, so the compiler may still emit an out-of-line call. Each call also rebuilds its SSE constants, zero and the 0xFF80 mask. For lines that are short or mostly non-ASCII, that call overhead costs real time on every run.

Marking both functions [[gnu::always_inline]] keeps the hot loops free of calls and leaves the functions where they are. The attribute does nothing in behaviour and leaves the non-SSE2 fallback alone. It probably needs a check that every compiler we build with accepts the gnu:: attribute spelling. The existing tests cover correctness, including the new test that checks saved bytes across chunk boundaries.